The assessment register needs a column that shows, for each assessment, how many listed workers were informed before the last change of risk. Today there is no such column. Text columns in the register also sort by raw string comparison, so "Elektryk 10" lands before "Elektryk 2" and Polish letters land out of place. Users scanning the register expect the order people read.

Right now sortValue handles the numeric columns such as measures and overdue, then the review date. It has no case for the new RegisterWorkersToInform column that the header, the enum and the entry struct are gaining, so that column would fall to the default branch. I add a case that returns entry.workersToInform, so it sorts as an integer and not as text.

For sorting text, RegisterFilter relies on QSortFilterProxyModel::lessThan over SortRole. That compares strings without regard to numbers or locale. I override lessThan. When both sort values are QString, it compares them with a QCollator set to the Polish locale, with numeric mode on and case ignored. All other pairs (ints, dates, mixed types) still go through the base class, so number and date ordering stays as it is. Setting up the collator once in the constructor avoids building a new one on every comparison. A test should check that "Elektryk 2" sorts before "Elektryk 10", that a name starting with "Ł" sorts right after one starting with "L", that case is ignored, and that the new column sorts by its number.